The licenses, about and settings screens each repeat the same header boilerplate: clearing the window, drawing the titled header, and checking Back or Escape. The copies can drift apart. The wanted result is one shared way to do this, so these full-window screens stay consistent and new ones are easier to write.

In the licenses screen, update() clears the window with gpuFillRect using kScreenFill. It then calls screenHeader with the translated title and a back flag, and pops the screen when back is set or key 27 is pressed. The about and settings screens carry the same four lines. The settings copy differs in one way: it skips the pop while its reset dialog is open. I want one helper, declared next to kScreenFill in the shared common header. It does the fill and the header, reports a single leave flag for Back or Escape, and returns the content top. Each screen then only decides what leaving means.

I keep the pop in each caller rather than inside the helper, because settings has to veto it when resetOpen_ is true. A comment there should say Escape then belongs to the dialog. The licenses file no longer needs ui/gpu.h. The helper's source file has to include it and the widgets header, and the common header needs ui/app.h for Ctx. A test should check that Escape alone and Back alone each lead to exactly one pop, and that the returned top still matches screenHeader's.